When the stage doesn't land on whole pixels, such as after a resize that letterboxes it at a fractional offset, the pixels along the stage's edge keep traces of whatever was drawn there before. Redrawing a damaged region can leave them a different colour from a full redraw. The edge should look the same every time, whatever the frame held before.

Right now the renderer switches to CAIRO_OPERATOR_SOURCE and fills the whole surface minus the view rectangle with black, using the even-odd rule. It then clips to the view and paints the background, still with SOURCE. The view bounds are doubles, so the stage's edge usually crosses pixels part-way, and Cairo antialiases those pixels. With SOURCE and partial coverage, a pixel becomes a blend of the new colour and the old destination. So an edge pixel that the bar fill covers partly and the background covers partly keeps some of the previous frame's content. How much depends on what was there before, and on how many times that area has been redrawn.

The fix is to flood the damage clip with black first, using cairo_paint under SOURCE. The clip is built from the damage rects, which are probably integer, so that paint covers every pixel fully and leaves nothing stale. Then I switch to OVER before clipping to the view and painting the background. A partly covered edge pixel then becomes the background blended over black, which does not depend on history. The drawings are still composited with OVER afterwards. I could keep the even-odd fill and just change the operator, but the pixels the edge crosses would still be blended with old content, so a full opaque paint underneath is simpler. A test should render a view with fractional bounds over two different prior surface contents, and check that the edge pixels come out identical.